When an output is first written after the commit, for example a later snapshot, it is written in place and not staged. In that case the temporaries that a killed earlier run left beside it are never cleaned up. Leftover temporaries should be removed and reported for every output a run writes, not only for staged ones.

Today `openLocked` returns the output unchanged once `committed_` or `discarded_` is set, or when the target cannot be replaced. Only after that check does it call `removeLeftTemporaries`. So a snapshot first opened after `commit()` skips the sweep, and the killed run's temporary files stay on disk. I want the sweep to happen on the first open of each replaceable target in a run, whether or not it is staged.

I can't just move the sweep above the committed check. Unstaged outputs may be opened many times, and scanning the directory on each open is wasteful. To avoid that, I'll keep a `swept_` list of target paths already handled and sweep only when a target isn't in it. The list is only read and changed in `openLocked`, which is probably called under the staging lock. Non-replaceable targets such as "-" or devices are still returned before any sweep, as now.

The header comment needs rewording to say "first open()" instead of "a run that stages". A test should create a temporary named with an ended process, call `commit()` and then open the output. It should check that the path comes back unchanged, the left file is gone, and exactly one note was reported.